The settings window has no notices of its own. When the user confirms it with no day chosen, or when the settings cannot be saved, there is no message that belongs to that window. It needs a small notice dialog with clear text for both cases, so the user knows why nothing happened.

The header defines the folder picker's strings (IDS_SIZE_PENDING, IDS_DRIVE_NOT_REACHABLE, IDS_NETWORK_NOT_REACHABLE) at 57780 to 57782, next to the folder strings at 57778 and 57779. The setup wizard's strings sit at 57800 and 57801. There is no string for "no day chosen" or "settings not saved", and no dialog for the settings window's notices. I want the two settings notices at 57780 and 57781, so I move the three folder picker strings to 57790 to 57792. I rename nothing, so code that refers to them by name keeps working. The string table in the resource script has to follow the new numbers, though. I still need to check that 57790 to 57792 are free and that nothing loads these strings by their raw number.

For the window I add dialog 230 with one static text control, 1057, instead of borrowing the wizard's notice strings. The wizard's text speaks of Next and Finish, which do not fit the settings window. The dialog template and the code that opens it still need to be written, and 230 and 1057 must not clash with existing IDs. A test should load every renumbered string and check its text, then open dialog 230 with each notice.